On Windows, the tool breaks once a path grows past the classic length limit. Listing the files under a folder, checking whether a name is a file or a folder, testing readability, creating folders, and finding and writing outputs all fail or misreport when the full name is long. Deep project trees and long generated names are common, so inputs are silently missed and outputs refused. The wanted outcome is that every file operation works on names of any length. The listed files should still be named from the folder exactly as the user gave it, and links and junctions should still be skipped.

Today every Windows helper here passes the plain wide form of the user's path straight to the API: `Look`, `Readable`, `IsExistingFile`, `IsFolder` and `MakeFolders` all use `files::Wide(path)` unchanged. Without the `\\?\` form, Win32 calls are held to the old length limit. So a file deep in a tree is reported missing or unreadable, and `create_directories` cannot make the folders it needs. The same plain names reach the output code, the low-level open and rename wrappers, and the folder checks in `FindOutputPlace`. Those have to move together, or a long path would pass the checks here and then fail at open or rename.

For the single-name helpers, the fix is to route the wide path through one converter to the API form before each call. That keeps the prefixing rule in one place, and the callers keep taking the user's string. The rename wrapper needs the same treatment on its target, and the byte count of the rename buffer must follow the converted string, not the original.

`FilesBelow` is the harder part. It walks with `std::filesystem::recursive_directory_iterator` from the given folder, calls `GetFileAttributesW` again on each entry, and stops recursing into reparse points and into folders whose id it has already seen. The iterator builds entry names from the plain root, so I cannot be sure it stays usable once names get long. If I start it from a `\\?\` root instead, every reported path carries that prefix, and users would see names they never typed. I'd rather write a small walk of my own with `FindFirstFileExW`/`FindNextFileW`. It carries two names side by side: the API name used for every system call, and the shown name built from the folder as given. Each found file records the shown name as its path, and its reference holds the API name together with its id.

The walk keeps the old rules. Entries `.` and `..` are skipped, anything with `FILE_ATTRIBUTE_REPARSE_POINT` stays out, and each folder is visited once, keyed by its file id in a set. It also adds a few of its own. Subfolders are gathered first and entered after the search handle is closed, so handles do not pile up with depth. Access denied, file not found and path not found leave a folder out without complaint, matching the old skip of permission-denied folders and of entries gone in the meantime. Any other failure records the first error as `strerror` text. The join of shown names must not double a separator when the given folder ends in a slash.

The root needs care. Trailing separators are trimmed so that appending `\*` and `\name` works, but only while the string is longer than seven characters, so a drive root like `\\?\C:\` stays whole. If the root cannot be read at all, I report that error at once and return an empty list. The result is still sorted by path, as before.

Tests should pin down the following. A tree whose full names exceed the old limit is listed completely, with paths starting from the folder as given and never from the API form. A trailing slash on the given folder yields no doubled separator. Junctions and links are skipped, and an unreadable subfolder is left out without an error. Separately, the single-name helpers and the output path should be checked with a long name: folders are created, the file is reported as existing and readable, and a write commits.